The load benchmark for a 2,000-question test with 100 pictures compares a full start against a floor that only measures libbz2 decompressing the two packed entries. The start also copies the test file into a working folder and writes every picture out, and none of that file work is in the floor. The start is therefore charged for disk I/O the floor never pays. The floor should also include copying the same file into a working folder and writing the same pictures into fresh files, so the 1.2 ratio measures the program's own overhead and not unavoidable file work.

Today `measure` reads the test's "testd" and "testc" entries ahead of time and unescapes them with `UNMASKBINDATA`. Its floor lambda then calls `bench::bareDecompress` on both entries and does nothing else. The floor's description says this directly: media are copied, not packed. The start side runs a full `TestingSession` load, which copies the file into the working folder, writes the pictures and builds everything else. That file work is a real, unavoidable cost of starting. Leaving it out of the floor makes the 1.2 bound stricter than it should be, and it lets disk speed show up as program overhead. The builder benchmark is getting the same treatment, with its written test and log added to its floor, so the two should stay consistent.

My plan is to mirror what the start does to the disk, using the same shared write helper the builder bench uses: `bench::bareWrite` from the bare-files header. Before timing starts, I read each picture listed in `t.media` into memory under its matching `t.mediaNames` entry. I use a small `readFile` helper that slurps a binary stream, in the same way the entries are read beforehand. This keeps the floor free of read costs the start may not have. Inside the floor, I write the whole test file's bytes to a fresh file in a dedicated `dir / "floor"` folder, then write each picture there under its own name. The decompression of the two entries stays as it is. I pass `false` for flushing, because the start presumably does not flush its working-folder files either. The builder bench flushes its test file because the build does. I should confirm against the load code that the start really does not flush, since flushing would change the floor a lot.

There are a few edge cases. Names in `mediaNames` have to line up index for index with `media`. I create the floor folder once, before the loop, and each run overwrites the same files. That repeats the start's behaviour of writing into a working folder again and again. Any failed write has to set `good` to false, the same way a bad decompression does, so a broken floor can't quietly make the ratio look better. I also need to check whether the floor folder under `dir` gets cleaned up along with the rest of the working directory. The header comment and the floor description string have to change to describe the new floor. I also need the `<vector>` and `<utility>` includes.

For checking the result, the benchmark should still report success with `KOLQUETEST == kQuestions`. The floor should produce `BIG.VRD` plus one file for each picture in the floor folder, so 100 extra files for this test. I'd expect the start-to-floor ratio to drop, because both sides now pay the same file costs. A write failure in the floor must make the run fail.